In the end-to-end tests, moving the mouse can hang or stall. This happens when the pointer is already at the target spot inside the window, because the move then waits for a pointer motion that never comes. Mouse moves should always return promptly, and the next action should still be able to rely on the pointer having arrived.

XServer::MoveMouse currently runs xdotool mousemove with --sync, --window, the window id and the coordinates. --sync makes xdotool wait until it sees the pointer move. When the pointer already sits at those coordinates, no motion happens, so the call blocks. A test that moves to the same spot twice, such as a repeated click on one button, then stalls. I'm not sure whether xdotool eventually gives up or the Run wrapper times out; that needs a look, but either way the test loses time or fails.

I'll drop --sync and keep the rest of the arguments. Without it, the call returns before the server has surely processed the move. So I'll follow it with a short SleepMs(30) as a bounded settle time before a click or other action. A fixed sleep is cruder than a real sync, but it never hangs. The alternative, checking the pointer position first and only then using --sync, would add another process call and has its own race. Click probably goes through the same path, so it should get the change too. A test should move twice to identical coordinates and finish quickly.